When a REST query gets a status it does not expect, such as 403 or 404, the error only says "Unknown exception in rest query with return code <status>". The server's own explanation is dropped. The error text should give the status together with the server's message, or the start of the body. A refused login (401) should keep its current text.

Today `PostForm` throws the same "return code" text for every status other than 200, 500 and a redirect, and it never reads the body. `serverErrorText` already pulls "msg" out of a JSON error object, but it returns that message without the status, and only falls back to "The server answered status N" when there is no message. For a 403 or a 404 the status is the key fact, so it always has to lead. I will split the JSON parsing and the status wording out of `serverErrorText` into helpers. A new `statusErrorText` then always puts the status first and follows it with the message, flattened to one line, or with the start of the body. An empty "msg" falls back to the start of the body.

In `PostForm` I need to read at most kErrorBodyLimit decoded bytes of the error body. This has to work on the receiver path and on the plain path, and 401 stays LoginRefused with its old text. The `restQuery` header comment changes to match. The tests should pin down 403 and 404 through both query roads, 401 unchanged, newlines in the message, an HTML body, an empty body, an empty msg, and a long body cut to 200 characters plus "...".